Two statements in planLoad that set plan.ghost and plan.helper through base::confinePath are wrapped differently from what the project's formatter produces, so a format check flags the file. Bring these two statements into the formatter's layout so the check passes. Behaviour should not change.

planLoad copies the "load" section of the settings and sets host_execute. It then confines ghost_root, save_file, each dictionary path and the helper path with base::confinePath and kPackageRules. Two of these calls are wrapped by hand. The plan.ghost assignment breaks inside the argument list, when the formatter wants the break after the equals sign with the whole call on one continuation line. The plan.helper assignment breaks right after the opening parenthesis, when the formatter wants the first arguments on the same line and kPackageRules aligned under them. That mismatch is probably why the format check fails.

I only re-wrap these two statements to the formatter's output. I leave the arguments, the evaluation order and the fallback "vemu_core" for helper untouched, and I don't reformat anything else by hand. No test changes are needed beyond the format check passing. The existing tests of planLoad's confined paths should still pass.